Theme colour and switch lookups ignore the defaults declared in the engine's key table. Every unset colour paints opaque black and every unset switch reads as off, even a switch whose table default is on. A key name misspelt or used with the wrong type also goes unnoticed until runtime. Unset keys should answer the table's default, and such mistakes should fail to compile.

Right now `theme::colour` takes a bare `const char*` and always passes `kDefaultColour`. `theme::switchOn` always passes `NO`. So a key like "enableVantorel", which the table lists as "YES", reads as off when it is unset. A typo in a key string also silently falls back to black or off. The table in kEngineKeys already carries each key's type and default, so I want the lookup to be checked against it when the code compiles. I don't want a second runtime lookup of the default, because that would still let typos through.

I'll make these helpers take the consteval-checked `ColourKey` and `SwitchKey`. Then string-literal callers get a compile error for an unknown name or a mismatched type. The helpers will pass `name()` along with `defaultValue()` or `onByDefault()`. The overrides template and WallpaperBuilder's blur switch need the same treatment. Any caller that passes a runtime string will stop compiling and still needs a look. For tests, I want two checks: an unset switch whose default is YES should return true, and an unset colour should return its table value rather than black.